The cover menu lets me fix one album at a time, either by pasting a picture or by choosing one from a web search. A large library has many albums still showing the default "no picture" cover, and going through them one by one is tedious. I want a single command in the cover menu that searches for covers for every album that has none, hidden albums included. The view should stay quiet while the search runs, and any found covers should replace the placeholders on screen afterwards without a restart.

Today the cover commands handle single albums. LoadCover pauses the timer, asks the Source for a web cover for the current album and saves it. There is no way to work through the whole library. The missing-covers search already exists on the coversearch side, and the window can run it in a dialog. So the view needs a command that collects every album in Albums and HiddenAlbums for which HasNoPicture holds and hands that list to the Source. It also passes a callback that saves the library files, so that stored covers persist.

The risk is concurrency. Storing a cover rewrites the album's record, and the background loaders read that record. I stop scrolling, make the view inert with TInertView and pause the timer. I also stop the loaders and keep what they had left unfinished. If the search throws, I resume the loaders with that state and rethrow. For each album the search reports as found, I take its CoverLock and release the prepared cover. A picture prepared earlier, with CoverReady set, would otherwise keep showing the placeholder. Then I resume the loaders and mark both lists as unfinished if anything was found, and refill the slots. TInertView currently sits in an anonymous namespace in the settings code, so I move it into its own header to share it. Run also needs the new menu item.

The test sets two albums to the no-picture file and marks all three covers as ready, then runs the command. It checks that only those two albums were asked for. It checks that the view was inert and the timer off during the search, and that both are restored afterwards. After the loaders stop, the found album should show its new picture, and the one not found should keep its old pixels.